When a spare part's window is opened and printed straight away, the vendor comes out blank or unnamed. The vendor list is only read once the user visits the Financials page, so the print shows no vendor unless that page was opened first. Printing a part should always name its vendor, such as "Vendor Acme", whether or not the Financials page has been shown. A regression test should cover this.

The printed output of a SparePartWindow takes the vendor's name from a vendor list. As I understand it, only the Financials page reads that list, and it does so when the page is first shown. A part printed before anyone visits that page therefore has no list to look its VendorId up in, and the vendor line comes out without a name. The fix probably belongs in the window or its print path: the vendor list has to be read, or the name resolved, before the report is built and not only on the page's first show. Which of these is right still needs a look at how the page loads its lists. Making the print step switch to the Financials page would hide the problem and add a side effect, so I would rather not do that.

The test should be a plain regression test. It stores a vendor organization with IsVendor set, and a qmPNPDevices part whose VendorId points to it. It opens the part through desk_->openers, finds the shown SparePartWindow, triggers actPrint into a PDF in the client folder, and reads the text back. The printed text has to match "Vendor +Acme". A regular expression lets the layout put one or more spaces between the label and the name. The test then deletes the window, as the other tests here do. It needs the printed-text helper and QRegularExpression included.